The vectorised CRC-64 (and Whirlpool) sources do not build cleanly with Clang. The standard attribute sits after the GNU target attribute, and a GCC-only warning name appears in a diagnostic pragma. The code should compile warning-free under both GCC and Clang so builds with either compiler stay usable.

The helper crc64FoldedBody is declared with the SUMWISE_FOLD_TARGET macro, which expands to a GNU __attribute__((target(...))), placed in front of [[gnu::always_inline]]. GCC accepts that order. Clang does not accept a C++11-style attribute after a GNU attribute in that position and rejects it or warns. The fix is to put [[gnu::always_inline]] first and leave the target macro and inline after it. I keep the target attribute per function rather than moving it into a pragma region, because the functions do not all share one target set. The Whirlpool helpers (load, xor3, times, round) use the same pattern and need the same reordering.

Further down, the AVX-512 section pushes diagnostics and ignores -Wuninitialized and -Wmaybe-uninitialized. The second one exists only in GCC. Clang probably reports it as an unknown warning option. I guard that single pragma with !defined(__clang__) and keep -Wuninitialized unguarded, since both compilers know it. The test is simply building with both GCC and Clang with warnings as errors, then checking that the CRC results stay unchanged.